The lexer keeps two scanners that are identical except for the closing character. One finds the end of a string body and the other finds the end of a bar-quoted symbol, and each treats a backslash as taking the byte after it. Keeping two copies invites drift: a fix to escape handling in one can easily miss the other. I want a single piece of logic to govern both forms, with no change to where either one ends or to how an unterminated one is reported.

At present `string_end` and `bar_symbol_end` both start at `from` and walk the text. A backslash advances two positions. The closing character, '"' in one and '|' in the other, returns the position just past it. If the text runs out first, both return npos. The caller in the scanning loop passes `p + 1`, records a `ref_open_token` with "\"" or "|" when it gets npos, and in either case moves past the end. The two bodies match line for line, so the duplication is the whole problem.

I'll fold them into one `quoted_end(from, quote)` that compares against the quote it is given, and update both call sites. A template parameter or two thin wrappers would also work, but a plain char argument is simplest. The function's comment should now describe both forms. The lisp lexer seems to be getting the same merge into a `skip_quoted` that takes the quote character, so the two lexers stay parallel.

Behaviour must not change. A backslash just before the end still jumps past `text_.size()`, the loop condition stops it, and npos comes back. A quote of the other kind inside the body is still an ordinary character, so a '"' inside bars does not close the symbol. Tests should cover escaped quotes and escaped bars, a body cut off after a trailing backslash, a bar-quoted symbol with a double quote inside it, and the open-token text for each unterminated case.